When an item is sold in a pack unit, for example a pallet scanned by that unit's own barcode, the printed receipt shows only the item's name. The customer cannot see that the line was a pack and not a single piece. The receipt line should name the unit, as in "Basmati Rice 5kg (Pallet)", so the quantity and amount make sense.

ReceiptModel::build currently fills each ReceiptItemRow from the sale's line JSON. The name comes from "name", falling back to "Item", then qty and total are formatted. Nothing from the line's unit reaches the row. Now that a unit barcode sells the item in that unit, probably with a conversion "factor" and a "unit" label on the line, a "1 × 250.00" row next to a bare item name reads like one piece at a wrong price.

I'll append " (unit)" to the name, but only when the factor differs from 1.0 and the unit text is non-empty. That way ordinary base-unit lines, and older lines without these keys (factor defaults to 1.0), print exactly as they do now. I'm tagging the name rather than adding a column, so the receipt layout stays the same. The exact float comparison is acceptable because the factor is a stored conversion, not a computed value. I still need to check that the sale line really carries "factor" and "unit" under those keys. A test should pin down that a pack line gets the suffix and that a base line and a line with an empty unit do not.